When port 0 is configured, the user should be asked which serial port to use. Today nothing in program startup installs that prompt, so the port component has no way to ask. The prompt should be wired up when the forms are created and detached again when they are torn down.

Right now CreateProgramForms installs only the message dialog handler and the comp text handler. DestroyProgramForms clears those two and then resets the application. The port component asks for a port through a prompt hook, and with port 0 it probably wants to open a picker. Nothing sets that hook during startup, so the picker never shows. The serial module already offers InstallPortSelectionDialog, which sets the hook to the dialog. I'll call it in the same place as the other handler installs rather than building a dialog here, so the serial side keeps control of how it asks.

Teardown has to mirror the setup. PortSelectionPrompt() hands back the hook itself, and I'll set it to nullptr before the other handlers are cleared. That way no prompt can point at a form that no longer exists once ResetApplication runs. A test should show that a port-0 open brings up the picker after CreateProgramForms, and that the hook is empty after DestroyProgramForms.